Today the document refreshes the project tree, the model items and the master lister by calling its window directly through DocumentFrame. Only the one frame set on the document learns of these changes. A hidden document has no frame, so nothing else can follow them. The tree and the lister should track the document's event stream, the way the title and the views already do. That would let any observer see new masters and tree rebuilds, batched like other changes.

Right now DocumentFrame carries RefillProjectTree, RefillModelItems and AddMasterToLister. The reverse-project code reaches for document_.Frame() and calls them one by one. ExpandReversedFiles refills the tree, AddMasterPlace hands each new master to the lister, and EnsureSubmodel refills the model items. That ties the panes to whichever frame is set. The event stream already exists and already reports MastersChanged, and CChildFrame's DocumentFollower already uses it for the title. My plan is to drop these three frame calls. ExpandReversedFiles will signal a tree rebuild through the events with NoteProjectTreeChanged, and new masters will be reported with NoteMaster. Both will be delivered through observers, which can group them. CChildFrame's follower answers ProjectTreeChanged by calling RefillProjectTree. That method becomes private and now also fills the model items, so EnsureSubmodel's separate refill can go. I still need to check how the lister hears of new masters through MastersChanged.

The test doubles in the document tests change with this. RecordingWindow becomes a DocumentObserver and registers through doc->Events().AddObserver. Its ProjectTreeChanged notes both "tree" and "models", so the expected load sequence keeps both entries. MastersChanged counts the masters it is given. The reverse-project test expects "show 2" and then "tree", and removes its observer before clearing the frame. The events tests need to pin down that masters made in a run arrive in creation order, even though the collection puts each new one first.